The first-start test for an unknown language and a missing font compares the result against a freshly built sample record. It does not compare against the record that was actually passed in. The test should check the input itself: Language becomes German (1), the font becomes "Arial", and every other field of that same record is kept.

Right now the test sets Language to 7 and CalendarFont to an empty string on `record`. It then builds `expected` from a new `SampleRecord()`, patches the two fields, and compares `EffectiveSettings(record)` to that. This works only while `record` still matches `SampleRecord()` in every other field. It also does not say what the test name promises: the rest of the input is kept. When it fails, one whole-record mismatch also hides which field went wrong.

I'll call `EffectiveSettings` once and keep the result as `read`. I'll check `read.Language == 1` and `read.CalendarFont == "Arial"` on their own, so a wrong default shows up by name. Then I'll write those two values into `record` and compare `read` to it, which covers "the rest is kept" against the real input. The earlier check that a valid record passes through unchanged stays as it is. No other code needs to change for this.